Every transfer today runs alone, one per calling thread, so downloads of many files cannot run together over shared connections or HTTP/2 streams. The only guard against a bad server is a stall timer. Nothing caps how many bytes a body may bring, and a compressed body can unpack to far more than its Content-Length says. A trickle that never fully stops never ends. Transfers should run concurrently and be startable, pollable, waitable and cancellable by callers. Each should have a byte limit on the decoded body, optionally require https for the request and every redirect, and end when too slow.

Right now `RunTransfer` performs one blocking GET on the caller's thread. A libcurl share handle with per-kind mutexes (`LockShare`/`UnlockShare`) lets threads reuse connections, TLS sessions and DNS. The sink is told the server's Content-Length through `ExpectLength` and is poked through `Progress` about once a second. A cancel flag is checked about once a second and whenever data arrives. The only limit is the no-data timer. The memory path in the HTTP layer adds its own worker thread that callers poll. Nothing bounds the body size, and the limit that matters, decoded bytes, is never counted.

A share handle across threads still gives each easy handle its own transfer, so HTTP/2 streams are not multiplexed and concurrency means one thread per download. I'd rather put every transfer on one multi handle driven by a single worker thread. Connections, TLS sessions and streams then come from libcurl's own pool, and the share locks go away. The public shape becomes `StartTransfer`, `TransferStatus`, `WaitForTransfer` and `EndTransfer` around a `TransferId`, with the request carried in a `TransferRequest` (`Url`, `MaxBytes`, `HttpsOnly`). Progress reaches callers through the `Received` count that `TransferStatus` reports, not through a sink callback. So `Progress` goes. `ExpectLength` also goes, since a header hint is exactly what I refuse to trust. `OnBody` adds the arriving bytes to `received` and fails the write once the total exceeds `MaxBytes`. That sets `too_large`, which maps to the new `kTooLarge` outcome. The worker wakes every `kWorkerTickMs` to check the no-data clock and a low-speed window.

Several edge cases need care. The check is strictly greater than, so a body of exactly `MaxBytes` passes. `MaxBytes` defaults to zero, so a caller that forgets to set it gets every non-empty body refused. The HTTP layer's `DownloadLimits` supplies a default instead. After `EndTransfer` returns, the worker must never call the sink again. Cancel and removal have to be settled under the pool's mutex before that return. An unknown id must read as done and failed. `StopCurlSession` cancels everything before ending the worker and releasing libcurl. `HttpsOnly` has to apply to redirects too, not just the first URL.

Beyond this header, the transfer source is largely rewritten, and the HTTP layer interface changes. `DownloadToFile` takes limits. `StartMemoryDownload` becomes `StartDownload` with a caller's sink, and `FinishDownload` returns a status, not a string. The layer's constants `kMaxRepositoryBytes` and `kMaxModuleBytes` supply limits. Every caller and any test double installed through `SetHttpLayer` probably needs updating to the new signatures.

Tests should pin several things. A body one byte over the limit ends as too large, and one exactly at it completes. A compressed body is counted after decoding. An https-only request that redirects to plain http fails. `EndTransfer` on a running transfer cancels it and no sink call follows. An unknown id reports done and failed. A slow trickle ends as stalled. Several transfers should also complete concurrently.